Pictures that arrive as bytes, such as a song's embedded cover art, are not held to the same size limit as pictures read from files. They can be decoded in full even when their header claims far more pixels than any picture may have. Covers are also decoded at their full size, when the player's screen only ever shows them small. Bytes and files should follow one rule: a header claiming more than `Image::MaximumSourcePixels` is refused before decoding, even when width times height overflows 32 bits. Bytes should also be decodable straight to a fitting size, through `Image::fromBytesFitting`.

Today the size check lives in `headerWithinLimit`. It asks `gdk_pixbuf_get_file_info` for a path's claimed width and height. It refuses anything non-positive or above `Image::MaximumSourcePixels`, logging "claims %d x %d pixels: not decoded". That only works when there is a path. The bytes entry point probably hands its data to a decoder with nothing looking at the header first, so an oversized cover embedded in a song escapes the limit. Nor is there a bytes counterpart to `fromFileFitting`, so a cover is decoded at whatever size it was stored.

One option is to write the bytes to a temporary file and reuse the file-info check. That costs disk traffic and a second pass, and the two entry points would still decode differently. Instead I want a single decoding path for both, built on a `GdkPixbufLoader` fed from a byte source. Its "size-prepared" signal delivers the header's size before any pixels are allocated. In that handler I compare the area in 64-bit integers. If it is too large, I log and call `gdk_pixbuf_loader_set_size(loader, 0, 0)` so the decoder stops. Otherwise, when a maximum box was asked for, I pass the shrunk size on: JPEG then decodes straight to it, and other formats are scaled once read. Until the header is seen I read small pieces, so a refused picture has had little of its data inflated.

Several edge cases need care. Sides of 65536 and 65536 multiply to 2^32, which is 0 in 32 bits. 65537 squared wraps to 131073, and 65536 by 32768 is 2^31, which is negative as a 32-bit int. All three must be refused, which the int64 product handles. Shrinking uses the smaller of the two ratios, capped at 1, so a picture is never enlarged. Each side is rounded and kept at least 1. A zero maximum box for a fitting decode should give nullptr, since there is no room. Refusal has to happen for all four entry points: `fromFile`, `fromFileFitting`, `fromBytes` and `fromBytesFitting`.

The header comment for `fromFile` should say that files and bytes share this rule, and `fromBytesFitting` needs declaring beside `fromFileFitting`. Callers that show covers should then ask for fitting sizes. The audio file's cover should be decoded once, at most twice the screen's longer side, and later requests should reuse the same pixels. The media item's cover should be capped at the size of its video stills and fall back to the placeholder when refused. Those each get their own tests.

Here I pin down the shared rule with the test helpers `pngClaiming`, `jpegClaiming` and `pngHeaderClaiming`, which build pictures that claim a given size. For each claim I write the bytes to a scratch file and run all four entry points, capturing stderr. Each must return nullptr and log "claims W x H pixels: not decoded". The cases cover 9000 squared as PNG and JPEG, 16000 squared, and the three 32-bit overflow shapes.

A second test checks fitting sizes through both bytes and file. A 300×150 PNG in a 100 box gives 100×50, and a 2000×1000 JPEG in a 320 box gives 320×160. The same JPEG in a 1000×100 box gives 200×100, showing the tighter side governs. The 300×150 PNG in a 640 box stays 300×150, since pictures are never enlarged. In each case the RGBA buffer length must match width times height times four. A zero width yields nullptr.